The DCA panel hard-codes its own protocol parameter numbers for the DCA on switch and the DCA fader, along with the fader-level value kind, as bare integers (235, 236 and 15). Other home-screen widgets keep their own copies of the same kind of magic numbers. Any future correction to the protocol tables then has to be found and repeated in every widget, and a missed copy leads to silent mismatches. The panel should take these numbers from the shared protocol definitions so that there is one source of truth. Its visible behaviour should stay exactly the same.

Right now the anonymous namespace in this file declares kOnNumber = 235, kFaderNumber = 236 and kFaderKind = 15. bindParameters uses them to build a ParamId for each of the kDcaCount DCAs. The on binding sets the off button's checked state and its translated "ON"/"OFF" text from value != 0. The fader binding passes the raw value through toReal with kind 15 and hands the result to setFaderLevel. None of that logic is wrong. The problem is that the numbers are private copies of protocol facts that BankCell, MainSection and FaderPageMixTile also carry on their own.

I'll include the shared headers ParamNumbers.h and ValueKindId.h. Then I'll use DcaNumber::kDcaOn and DcaNumber::kFader for the parameter numbers and ValueFaderLevel for the value kind, which is the same name the sibling widgets are moving to. I'm not adding a DCA helper or wrapper class, because the other widgets just reference the shared constants directly. I'll leave the now-empty anonymous namespace in place for now. The on binding's lambda body only gets reformatted. I need to confirm that DcaNumber::kDcaOn is 235, DcaNumber::kFader is 236 and ValueFaderLevel is 15, because if any of these differ the panel will bind the wrong parameter or scale the fader wrongly without any error.

A test should pin down that, for each DCA index, a value on the on parameter toggles the button and its text, and that a fader value produces the same decibel level as before. Comparing against toReal with kind 15 for a few raw values, including zero, would cover this.